The edit tests have grown heavy. Several cases check again what the randomized model tests and other suites probably already cover: inserting at a position, removing and closing the gap, purging after OK, a confirmed rename, deleting a freed attribute. Refused calls are spread over three separate tests. Each removal also builds the album's list and steps it to a row by hand. I want a shorter suite that keeps only what nothing else exercises, gathers the refusals into one place, and still pins every edge it guards today. That makes the suite faster to read and keeps it from drifting from its siblings.

Today the fixture's `remove` helper builds the relation list with `DB_GetArticleAttributes`, fetches the title cursor, expects `first()` and `skip(position)` to succeed, and calls `DB_RemoveLink`. It can also report which attribute the list stands on afterwards through an optional `standing` out-parameter. The model test's `unlink` and `moveone` repeat the same four lines. I want that positioning in one shared place on the common fixture, returning the list and the title cursor together. `remove` then becomes two lines, and the model test can add its own check that the list's row `F_Seq` equals the position. The shared helper does not check the return codes of `first` and `skip` the way `remove` does now. So a bad position in this file would surface as a wrong return from `DB_RemoveLink` rather than as an early expectation. I accept that, because the callers here pass positions they have just built.

The out-parameter exists only for `RemovingClosesTheGapAndStandsOnTheNextRow`. That test, and `InsertingMakesRoomAfterThePosition`, check renumbering, attribute order and reference counts after a single edit. The model test performs random unlinks and moves against a model of rows and counts, so it probably covers these, though I should confirm it also exercises inserts at a position before I drop that case. The same reasoning covers the OK half of `PurgeAskDeletesOnlyOnOK`, because the model answers OK or Cancel at random. What stays here is the dialog itself: its title, buttons, icon and wording. I also move the `waitshown` check there, since it loses its old home in the removing test.

I am folding the refusals into one test, `RefusedCallsChangeNothing`. It covers a missing attribute (`NotFound`), a position below the end marker (`BadParam`), a first artist added with another album's cursor (`BadParam`), removing with no current row (`NoCurrentRecord`), and removing from a list built by attribute (`BadParam`). One detail matters in the by-attribute case. The old test called `DB_GetArticlesFromAttribute(0, 0)` and never positioned the list, so the `BadParam` could have come from something other than the list's kind. I build it on a real song and assert that `first()` succeeds, so the refusal can only be about the kind of list. Afterwards the album's rows must equal their earlier snapshot, the other album must have no rows, the artist's count must be 0, and `aux(album)` must still be -1.

`NewRecordsStartEmptyAndCapitalised` mostly repeats the blanks-and-folding test. Its one unique edge is inserting an artist into a song cursor, which returns `BadParam`, so that line moves into `BlanksAreTrimmedAndFoldedAndBlanksAloneAreNoName`. The other checks it makes (the initial `F_OKField` and aux values, code numbering, the record count) probably need a quick look to confirm they are covered elsewhere.

In the rename test I keep the part that is specific to it. A rename on a singly used attribute goes through, a shared one returns `NeedsConfirmation` and leaves the name as "Once Used", and an album renames without being asked. The confirmed rename, the empty-name rename and the other text read-backs go.

The attribute-deletion test shrinks to its subtle case. If the stored count is forced to 0 while a row still uses the artist, deletion must still return `StillReferenced`, and the wrong-table call must return `BadParam`. The normal delete after unlinking is left to other coverage. The verify tests get a similar shared dangling-row setup, but that is background to this file.